When a file transfer finishes, the progress bar line disappears, so nothing is left on the console to show what was sent. After a transfer that completes in full, the line should be replaced by one lasting summary: the file name, its size (also in bytes), the time taken and the mean rate. That gives a record of the file sent. Any other ending, such as an abort or an error, should still erase the bar.

Today the progress bar is redrawn in place with a carriage return and erase-to-end-of-line. When the bar ends, through Clear() or destruction, the line is simply wiped. So a completed upload leaves no trace on the console. I want a separate end for the full-transfer case that turns the bar into a final line, leaves it there and moves the cursor to the next line. Clear() keeps erasing for every other outcome. The caller that sees the last byte go probably needs to call Finish() instead of Clear(), and I still have to check where that happens.

I'm adding a static FinalLine beside Line, so both can be tested without a clock or a terminal. It shows the size in Bytes() form with the exact byte count added from 1024 bytes on, and bare bytes below that. The time is shown as seconds with one decimal below a minute, cut off at 59950 ms so that "60.0 s" never appears, and as Duration() above that. The rate is left out when elapsed_ms is 0. The name gets the same control-character escaping as in Line, and it shrinks first to keep the line at most columns - 1 characters wide. I'll share that escaping in a helper. Tests should pin down the 1 KiB boundary, the 59950 ms switch, the zero-elapsed case, escaped names and truncation at narrow widths.